When a command's bytes are decoded into fields, a field or sub-value that runs past the end of the data silently reads as zeros and looks complete. Byte-level views of the decoded fields need to tell which values were fully present and which were padded because the data was short.

Today the binary stream interface pads reads past the end with zeros, except a sized string read from empty data, which comes back empty, and it keeps no record of either. Position only moves by the bytes actually copied, so a caller that compares positions before and after a read cannot tell a short read from a full one. The decoder that builds field spans has to mark each field and each composite part as complete or not, so the stream itself must report the shortfall. I'll add a Missing() count to IBinStream and TBinStream: the number of bytes requested beyond the end since the data was last set. Callers snapshot it before a part and compare it afterwards. This is cheaper than checking Remaining() before every primitive read, and it also catches reads nested deep inside composite fields.

In Read, FMissing grows by n minus count. SetData, SetDataAsStr and Clear reset it. ReadString(size) on empty data returns early without reading, so it must add the size explicitly. Tests should pin the running count across integer reads, sized strings and an unsized ReadString at the end, which adds nothing.